The report's thumbnail gallery treats pictures inconsistently. One taken from the database goes straight into the page with no check at all, whatever its size or content. One kept beside the report is only checked for the PNG signature, and if it fails it vanishes silently, as if no picture had been kept. Writing a thumbnail file uses its own hand-written replace logic instead of the project's usual one. The page should only ever inline a picture that passes the same thumbnail check from either source. A record whose picture exists but cannot be shown should still appear, marked as unreadable. Writes should follow the shared rules.

Right now ThumbnailsBeside builds the path with ThumbnailBeside and calls ReadSmallFile. That function returns "" unless the path is a regular file of at most kLargestThumbnail (1 << 20) bytes, then reads the whole file. IsPng only compares the first eight bytes to the PNG signature, and a failure hits `continue`. So a corrupt or oversized file gives exactly the same result as a missing one: the record drops out of the gallery. ThumbnailsFromDatabase is looser still. The SQL does `encode(t.png, 'base64')` on whatever blob is stored, and the result is copied into pngBase64 unchecked. A huge blob is fetched, encoded and inlined in full.

Both sources end up in an `<img src="data:image/png;base64,...">`, so I want one gate in front of that: a Shown helper that returns the base64 only when video::IsThumbnailPng accepts the bytes, and "" otherwise. The size ceiling should be video::kThumbnailMostBytes and not a private constant here, so the writer and this reader agree on what a thumbnail is. For the database I will filter in SQL with a CASE on octet_length(t.png) against that limit, so an oversized blob comes back NULL and is never transferred. The column then arrives as bytea text. I decode it with PQunescapeBytea, holding the result in a unique_ptr with PQfreemem, and pass it through Shown. I considered keeping the base64 encoding in SQL, but I need the raw bytes to check them, and decoding base64 in C++ just to re-encode it is pointless.

For files beside the report, I have to keep "none was kept" apart from "something is there but unusable". An lstat that fails with ENOENT means no thumbnail, and I skip the record as before. Anything else goes through fileio::ReadInputFile with kThumbnailMostBytes and the label "thumbnail". I expect that helper handles non-regular files, FIFOs and the size limit the way the settings reader does, but I still need to check how it treats a symlink. If the read is not ok, or Shown rejects the bytes, pngBase64 stays empty.

An empty pngBase64 now means a figure that is still drawn. ThumbnailsHtml must stop writing an img with an empty data URL and write a `<p class="unreadable">picture unreadable</p>` in its place, keeping the figure, caption, data-record and data-check attributes. The record then stays visible with its verdict. The stylesheet probably needs a rule for that class, which I still need to check.

WriteThumbnailFile currently does its own mkostemp, fchmod 0644, WriteWhole, fdatasync, close, rename and unlink-on-failure. fileio::ReplaceRegularFile now does this for settings files, WritePng and the panel screenshot. It also refuses FIFOs, directories, sockets, symlinks and read-only targets before creating anything. I will call it with mode 0644 so the report's readers can open the file whatever the umask, and prefix its reason with the path as the old messages did. That removes the fcntl, unistd and WholeWrite includes.

Tests should pin these cases down. A missing file leaves no figure. A file that exists but has the wrong content, or is larger than kThumbnailMostBytes, gives a figure with the unreadable placeholder and no img. A valid thumbnail is inlined as before. A database blob over the limit, or one that is not a valid thumbnail, renders as unreadable. A written thumbnail ends up mode 0644 under a restrictive umask. Writing onto a FIFO or a symlink is refused and leaves the target as it was.